Converting UTF-16 text to UTF-8 is too slow for listing large phonebooks. Every line gets its own new string, which is then copied into the output. ASCII, by far the most common text, is handled one unit at a time. A listing of 100,000 entries should convert each line straight into a caller's output buffer, or append it to an existing string, with no allocation per line. The output must not change: surrogate pairs are joined, lone surrogates become U+FFFD, and every converter gives the same bytes for the same input.

Today `Utf16ToUtf8` builds a fresh `std::string`, reserving `text.size()` bytes. When it meets ASCII it scans ahead to the end of the run, calls `resize` for that run and then copies the units in, so those bytes are zero-filled and then overwritten. Any other code point goes through `AppendUtf8(std::string&, char32_t)`, which pushes one byte at a time. A high surrogate followed by a low one is joined, and any other surrogate becomes `kReplacement`. The listing command calls this once per line and appends the result plus a newline to a larger string, so each line costs an allocation and a second copy.

I want the core converter to write through a raw `char*` into memory the caller provides, and to return the new end. The per-code-point encoder becomes `WriteCodePoint(c, out)`, which returns the advanced pointer. On top of that I add `WriteUtf8(text, out)`. The caller must provide `kMaxUtf8PerUnit` bytes per unit. A BMP unit takes at most three bytes and a pair takes four for two units, so the constant has to cover three bytes per unit. The listing command can then keep one growing `std::vector<char>` and flush it with `fwrite`. Before each line it checks that there is room for `line.size() * kMaxUtf8PerUnit + 1` bytes. If not, it flushes first and grows the buffer only when a single line is larger than the whole buffer.

For callers that still want a `std::string`, I add `AppendUtf8(out, text)`. The obvious alternative, resizing the string to the worst-case size and shrinking it afterwards, would zero-fill and then overwrite bytes, which is the same double fill I am removing. Instead the conversion goes through a stack buffer in pieces of 256 units, and each piece is appended with `append`, so the string only grows by what was written. `Utf16ToUtf8` becomes a reserve followed by `AppendUtf8`, so all three entry points share one code path.

Splitting into pieces creates an edge case: a surrogate pair must not be cut in two. If a piece would end on a high surrogate and is not the last piece, I shorten it by one unit. The pair is then joined in the next piece, and a lone high surrogate still becomes U+FFFD there. A high surrogate at the very end of the text stays in the final piece, which is not shortened, and becomes U+FFFD. Because the piece shrinks by at most one unit, it never becomes empty.

For ASCII I use an SSE2 path behind `__SSE2__`. It loads eight units, masks them with 0xFF80 and checks that all are zero. It then packs them to bytes and stores eight bytes. At the first block containing a non-ASCII unit it falls back to the scalar step for one code point, then tries eight units again. Builds without SSE2 simply use the scalar loop. Text lengths that are not a multiple of eight finish in the scalar code.

The test has to compare all three writers byte for byte. It should use lengths around the eight-unit block and the 256-unit piece, including 0 and odd sizes. It should place a two-byte, three-byte and four-byte character, a lone low surrogate and a lone high surrogate at every position in short texts, and at a stride in long ones. It also needs the specific cases at a piece boundary: a pair straddling the end of a piece, a lone high surrogate there, and one at the very end.